Warning boxes are raised by hand in many places, and each call repeats the exclamation style and the product title. Some use platform::msgbox and some use message() with OkOnly plus Exclamation. Warnings should look and behave the same everywhere and come from one shared path, so that changing how they appear means one edit.

In the banner picker, select_banner_file rejects a file whose name has neither ".gif" nor ".jpg". It calls platform::msgbox with the text, MsgBox::Exclamation and program().product_title. The same three-argument pattern is copied across the help page, profiles, quick view, the image window and shutdown. PagePrompt goes through message() with OkOnly + Exclamation, which is probably equivalent but is spelled differently. I want a single warn(text) in a settings/warning header that owns the style and the title. Where a status line is set as well, a companion that also updates the status seems better than hand-ordering the two calls, because tell_nothing_to_do shows the box first and Form_Load sets the status first. I would rather keep those orders explicit than merge them silently, so that companion probably takes an option for when the status is set.

For this file the edit is small. I include the new header and replace the msgbox call with warn. The early return and the s.last_directory assignment before the extension check stay as they are. Whether platform/ui.h is still needed here I still need to check; the help page can drop it. A test should confirm that a non-GIF/JPG choice raises exactly one warning carrying this message and the product title, and that the banner is left unchanged.